Compression currently costs more memory than it needs to. Each block is held once as plain bytes and then again inside the sort's own working storage, and the pair reader keeps a 64 KB read buffer on top of that. I want compression's working memory to come down to roughly the sort's key words, its index array and its bucket counters: about 3.6 MB + 3.6 MB + 256 KB for a 900,000-byte block. Small inputs should still cost little. The compressed output must stay byte-for-byte identical, and decompression must behave exactly as it does now.

Today the compressor runs in four stages. getRLEpair fills a GrowingArray<std::uint8_t> with the pre-pass output, growing it up to kBlockCapacity. A run of four or more becomes four copies plus a count byte, and the block ends with kTerminator when the source runs dry. spotBlock then nudges the bytes at 8000, then 17·step + 7915 further on each time, with step following the 1, 4, 5, 9, 2, 6, 7, 3 cycle. Those bytes go up by one, or down by one when decompressing. After that, SortStorage is sized for the block and the transformation builds its key words from the byte span. So at the peak the block exists twice: once as bytes and once in the top byte of every key word.

The sort storage already keeps each byte in bits 24 to 31 of its key word. That means the byte array can go if the pre-pass writes straight into those top bits. I want one definition of the pair expansion and of the spot cycle, not a second word-filling copy of each that could drift from the byte version the decompressor relies on. So I am making getRLEpair and spotBlock templates on the element type. Each element holds its byte shifted up by (sizeof(T) − 1)·8 bits, which is zero for bytes and 24 for 32-bit words. Both templates live in the header, and their out-of-line definitions leave the source file. A plain std::uint8_t overload of spotBlock stays, so existing byte callers keep working unchanged.

The spot delta needs care in the word case. For decompression, the byte is reduced by adding 0xFF in the byte's place. With the shift, the delta's low 24 bits are zero, so the addition can't carry into the top byte. Any carry out of bit 31 is lost in the 32-bit wraparound, which leaves the top byte changed by exactly +1 or −1 modulo 256 and the low bits untouched. For uint8_t the shift is zero and the arithmetic is the same as before.

In the pair expansion, I am replacing the memset with a loop that writes min(run, 4) copies, followed by the count byte when run is at least 4. For runs of 1 to 3 this writes exactly what the old branch wrote, and for longer runs it writes the same five entries. getRLEpair also gains a limit argument, defaulting to kBlockCapacity. The key-word buffer needs 16 spare words after the block for the cyclic copies, so the compressor passes kBlockCapacity + 16. The n + 5 headroom check stays as it is.

Beyond the templates, I am shrinking the PairReader buffer from 65536 to 4096 bytes. It only batches reads, so the bytes it yields stay the same. GrowingArray gets a release() so a caller can hand its memory back. The compressor loop now uses the storage's word buffer, with loadFilled and reserveIndex, and sendBlock reads bytes through byteAt. Whether any other callers of getRLEpair or spotBlock still pass bytes, and so rely on the default limit or the byte overload, needs a look.

Tests should check that compressed output is unchanged for several inputs: empty input, blocks of 8000 bytes or fewer (where nothing is spotted), blocks long enough to hit several spot positions, runs of exactly 3, 4 and 255, and input spanning more than one full block. Round trips must still decompress correctly. A direct test should run spotBlock on 32-bit words and compare their top bytes with the byte version, including the 0 to 255 and 255 to 0 wraparounds, and confirm the low 24 bits are left alone.